The scenario where the user clicks another row while the edited row's new code moves it in the sort order has its own test case. That case repeats the setup already built by the test that checks where saved rows land in the order. I want the scenario checked inside that ordering test instead, against the state it has already built. The separate slot should go away. The behaviour checked stays the same: the click lands on the row that was clicked, at its shifted position.

Today `movingOnFromAnEditThatMovesTheRow` has its own setup. It adds 40 clients, opens a cursor sorted on ID with a block size of 10, edits row 5's ID to Z999, moves to row 8, and expects C0008 at current row 7. `savedRowsTakeTheirPlaceInTheOrder` already has a sorted, opened cursor over 40 ids. At the point where it checks that `index(5, 1)` reads C0006, a move-on-after-edit check fits naturally. So I delete the slot declaration and the function, and put the check there.

The expected values have to follow that test's state, not the old one. There, row 5 holds C0006, so row r holds the id numbered r+1, and row 8 holds C0009. I edit row 6 to a Z code so that it sorts past everything else. When the save moves it out of the way, the rows after it shift up by one. The clicked row, C0009, should then be current at row 7. I use Z998 rather than Z999, probably to keep it apart from any code the later steps might use; that still needs a look. The edited row's index must be below 8 so that the shift is what gets tested, and 6 satisfies that.

The next step in the test is "Moving to another row while a new one is pending". It calls `setCurrentRow(7)`, which is now already the current row. It still reads the ID there into `chosen`, so it should behave as before. I'll check that this no-op move doesn't change what that step pins down. The assertions themselves stay the same: the value of ID after the move, and `currentRow()` equal to 7.